In the About window, screen readers stop on the program's icon picture next to the program's name, and it tells the listener nothing new. Keyboard and screen-reader users should pass straight to the useful text. This is part of an ongoing effort to make the app's windows read well aloud.

Today the AboutWindow constructor looks up the QLabel "picIcon", gives it a grey background and a 32-pixel app-icon pixmap, and then leaves it alone. Because it is an ordinary label, it stays in the accessibility tree. A screen reader therefore lands on it and announces a nameless picture beside text that already names the program. I could give it an accessible name, but that would only repeat the program's name. Purely decorative content should be hidden. The main window is about to gain a shared helper, hideFromAssistiveTechnology, in "accessibility.h", for the unit labels there. I will include that header and call the same helper on the icon, so that both windows hide decoration the same way.

The visible pixmap and the window icon stay as they are. A test should confirm that the icon label no longer reaches assistive technology, and that the other labels in the About window are still read.